The key filter tests are longer and more scattered than they need to be. The checks on pasted text sit in a test of their own, even though pasting goes through the same per-field filter as typed keys. Because of that, a reader looking at what one field accepts has to look in two places. The character-set edge test also declares a whole local struct just to hold a handful of cases.

I'd like the tests tightened so that typed keys, full boxes and pasted text are checked together, and the case tables are compact. Every existing expectation must be kept.

Today the test file has three tests. The first, KeyFilter.TypedKeysAndFullBoxes, runs FilterKey on single characters at given positions. It expects kAccept, kRefuse or kRefuseWithMessage, for example a '.' at position 60 of kComuneEstero. The second, CharacterSets.EdgesOfTheSets, checks InSet at the edges of the Windows-1252 ranges. It also checks the length and emptiness rules of fields::kCognome. The third, KeyFilter.PastedTextGoesThroughTheSameFilter, checks four FilterText cases. Those cases cover digits pulled out of a noisy protocol number, upper-casing with the apostrophe and accented letters kept, truncation of the codice fiscale, and a stray 0xFF byte dropped from a day/month field.

The split into three tests has no deeper cause; it is just organisation. The pasted-text test states in its own name that pasting uses the same filter as typing. That argues for keeping its cases next to the typed-key ones rather than apart. I'll fold the four FilterText expectations into the first test, under a short comment saying pasted text goes through the same filter. I'll rename that test to TypedKeysFullBoxesAndPastedText so the name still says what is covered. The other route would be to keep the pasted test and move more cases into it. That splits one behaviour across two names, which is what I want to avoid.

In the edge test, the anonymous struct with set, character and in fields exists only to hold a literal table. A std::tuple of CharSet, char32_t and bool, unpacked with a structured binding in the loop, says the same thing in one line. The failure message still streams the character as an unsigned number, so a failing row still shows which code point broke. The same tidy-up is probably being made in sibling test files, such as the SHA-256 cases moving to a pair. Keeping this file consistent with them makes sense.

The edge cases all stay exactly as they are. The expected strings "123456789", "D'ÀMICO- ß", "RSSMRA50C05H501F" and "5" are carried over byte for byte, including the "\xFF" "5" split literal. That split keeps the hex escape from swallowing the digit. The tuple must be listed in the same order the braced rows use, or the rows would silently mean something else. Including the header that declares std::tuple needs a look; it may already come in transitively, but an explicit include is cleaner if it is missing.

After the change, the suite should still pin down the same behaviour. That means refusal of characters outside each set, the message on a full box, and the inclusive and exclusive edges the table lists. It also means the 72-character limit on the surname, and filtering, upper-casing and truncation of pasted text. No test expectation is weakened; only the grouping and the table form change, so a green run keeps meaning the same thing.